Every page and dialog test that renders screenshots for the gallery carries its own copy of the same routine. Each one loads the Chinese language file, creates the gallery folder, switches between English and Chinese, clears focus, drains events and saves PNGs. The copies have already drifted: some send Leave events to buttons and others do not. The EDID page test should use one shared gallery-rendering path like the others, so that all gallery pictures are produced the same way and a fix only has to be made once.

Right now the EDID page gallery test reads Chinese.ini from CORVANE_LANG_DIR and runs mkpath on CORVANE_GALLERY_DIR. It then loops over "" and "-chinese" with a TempLanguage and calls ApplyLanguage. Inside that it loops over advanced off and on, clicks Page::kAdvancedId when the state differs, clears focus, drains, and saves edid_page{-advanced}{-chinese}.png. The output, crop, layer, frame, wifi and quickset tests each have a near-identical block. The frame and quickset copies also send Leave events so no button looks hovered, and the others skip that. I am moving all of these onto a shared RenderForGallery helper. It takes the widget, the gallery dir, the lang dir, a base name and an optional list of GalleryShot entries. Each entry is a suffix plus a setup callback that receives a bool, probably whether Chinese is active.

For the EDID page I express its two shots with a small lambda. It yields suffix "-advanced" or "" and a callback that clicks the Advanced toggle only when Advanced() differs, so each shot gets the right toggle state whatever carried over across the language switch. Putting the variation in per-shot callbacks keeps one loop in the helper and lets pages with no variation pass nothing. The helper must keep the existing file naming, base + shot suffix + language suffix, so the gallery's file names do not change. The test stays under the CORVANE_GALLERY_DIR guard. I should check that every save still succeeds and that four images appear with the same names as before.